The test suite repeats itself in two ways. Several test files each carry their own private copy of a small helper that makes a NameDayCalendar, selects Czech or Slovak and loads it, and one test builds the same thing inline. Many tests also check an expected error message with a hand-written try/catch that fails if nothing is thrown. These copies drift apart: some use FAIL, others ADD_FAILURE, and the failure output differs. I want one shared way to get a loaded calendar and one short, uniform way to assert the message of a DatorkaError, so the tests read shorter and fail consistently.

In the name-day test file there is a local `loaded(std::uint8_t which)` in the anonymous namespace. It constructs a NameDayCalendar, calls setCalendar and then LoadCalendar. The holidays-by-year tests, the day-type tests and the tray summary tests each have an identical copy, and the anniversary test spells out the same three calls inline. Two tests in this file, the missing-row lookup and the malformed stream load, wrap a call in try/catch on DatorkaError. They FAIL() with "no error" and otherwise compare e.message(). The other test files repeat that pattern, sometimes with ADD_FAILURE() so a loop can continue.

I plan two small headers in a support directory that every test target can include. One provides `loadedCalendar(which)` and returns a loaded calendar by value, exactly as the copies do now. The other provides `errorOf(callable)`, which runs the lambda and returns the DatorkaError message as a QString. If the lambda throws nothing, errorOf should record a gtest failure itself and return something that cannot match a real message, probably an empty string. Returning the message is better than a custom assertion macro. The caller can then choose EXPECT_EQ, ASSERT_EQ or startsWith, and can stream extra context such as the tag byte or the input text, which the Engine and HolidayYears loops need. I do not want EXPECT_THROW, because it cannot check the message, and every one of these tests is about the Czech or English wording.

Choosing between EXPECT and ASSERT matters in this file. For "Nebyl nalezen svátek k datu 5.3.2026" nothing follows, so EXPECT_EQ is enough. In MalformedStreamKeepsRowsReadSoFar the later checks read cal.rows()[0] and [1]. If LoadCalendarFrom unexpectedly succeeds or fails with a different message, those rows may not be what the test assumes. So I use ASSERT_EQ there, which keeps the old FAIL() behaviour of stopping the test. The same reasoning applies to the Engine data-file test, which goes on to inspect tray calls and window bounds. Looped cases, HolidayYears and the Engine tags, stay non-fatal, as their ADD_FAILURE did.

There are edge cases. errorOf must catch only DatorkaError, so any other exception still escapes and fails the test loudly instead of being turned into a message. The lambdas capture by reference, and that is fine because they run immediately. Some call sites compare a std::string through s(...) or toStdString(), others compare QString directly. errorOf returning QString supports both. loadedCalendar must take the same std::uint8_t parameter so the CZ and SK constants in the day-type file still work unchanged.

Beyond this file, every test file that had its own `loaded` copy drops it and includes the shared header. The anniversary test replaces its three inline calls. Each file that used a try/catch switches to errorOf. The test build files probably need the support directory on the include path, or the new sources listed if errorOf is not header-only. That still needs checking. The platform/Error.h include can stay where DatorkaError is still named.

Nothing about the expected messages or calendar contents changes, so the assertions keep the same strings: "Invalid property value", "Nebyl nalezen typ dne 1.1.2026", "Neplatný formát balíčku", and the rest. The main things to verify are that a missing throw still produces a failure through errorOf, and that the rows-kept-so-far checks only run when the load actually failed with the expected message.